The springbench tool has no benchmarks for two new capabilities: full-rate curve recording and the lateral spring machine's test procedures. Both should be runnable by name, as "fullrate" and "lateral", and should also run in the default all-benchmarks pass. That way their cost on the simulated machine gets measured like every other area's.

The springbench driver keeps a table in main that maps a benchmark name to a function, for example "statistics", "certificate" and "leaf". With no arguments it runs every entry in the table, and with an argument it runs only the named one. Nothing in the table covers full-rate curves, which are stored alongside test_point rows and deleted with results. Nothing covers the lateral machine either, which machine type 5 now installs in place of the old "not installed" scheme loader. So neither has any measurement.

I'll follow the existing pattern: two headers, FullRateBench.h and LateralBench.h, that provide benchFullRate and benchLateral, plus two table entries. I'm not adding a new mechanism, because the table already drives both the all-run and the by-name run. The usage comment lists valid names, so "fullrate" goes into it. I'm not adding "lateral" to the comment, which leaves the comment incomplete, since "certificate" and "leaf" are already left out of it. Each bench still has to print the usual `name: value unit` lines.